The rules for integral part names ("@TCMSYS_FF_k" with an optional "_NNNN" level suffix, with or without the leading '@') are written out separately in several places: here in IfSysFFName and GetSysFFName, and again in token classification, template dispatch, operand tracking and the level check. The copies already differ in case handling, in whether the '@' is needed and in minimum length. I want one definition of what such a name is, its table name and its level, so that every stage accepts and reads these names the same way.

In this file, IfSysFFName accepts a name longer than the ten-character prefix "TCMSYS_FF_" if it starts with that prefix, ignoring case, either at position 0 or after a leading '@'. GetSysFFName cuts the name to "@" plus the prefix plus one kind character, keeping the name's own case. Elsewhere, ClassOf and DispatchTemplate accept only an upper-cased name that begins with "@TCMSYS_FF_", is longer than 11 characters, and read the kind from its first 12. IntegralLevel parses four digits at fixed offsets. TrackOperands reads name[11], and ApplyFunction uses a literal limit of 256. Each of these hard-codes the layout. They also disagree: for example, "@TCMSYS_FF_" with nothing after it passes IfSysFFName, but ClassOf's length test rejects it.

I plan to put the recognition, the table-name cut, the level parse and the level limit into one shared header, IntegralNames.h. IfSysFFName and GetSysFFName become thin wrappers that call it. I keep these two members rather than removing them, because their callers probably still rely on them, and the wrappers are cheaper than changing every call site. The other files switch to the same helpers. IntegralLevel and the local IsIntegralName then go away, along with this file's prefix constants and StartsWithIgnoringCase.

The shared predicate has to keep IfSysFFName's tolerance for a missing '@' and for lower case. ClassOf and DispatchTemplate pass upper-cased text, so that tolerance does no harm there. Tests should cover these cases: the names with and without '@' and in mixed case, "@TCMSYS_FF_1_0003" giving "@TCMSYS_FF_1" and level 3, a name with no kind character after the prefix, a malformed level that returns -1, and the behaviour at the level limit.